When a surrogate's prediction comes back with the wrong shape, the batch expected-improvement computation fails badly. This happens when it has the wrong number of rows or no columns at all. Instead of reading out of bounds or giving mismatched results, it should raise a clear ValueError, the same way other prediction consumers do.

Right now expected_improvement takes column 0 of predict_values(x) and predict_variances(x) directly. If the model hands back a matrix with zero columns, .col(0) is undefined behaviour. If the row count differs from x.rows(), the mean and variance vectors silently disagree with the designs. The loop then indexes variance(i) over mean.size() with no check. The header now declares a shared prediction_column(result, designs) helper, documented to return column 0 and raise ValueError for another row count or no column. So I route both predictions through it with x.rows() rather than adding ad-hoc checks here, and the validation stays in one place.

An empty design set (zero rows) should still pass, because the Python binding for _find_infill now builds a 0×dimension matrix for empty start points. A test should feed a model whose predictions have the wrong row count, and one with no columns, and expect ValueError. It should also check that zero designs give an empty result.